The sources drift from the project's formatting style. Several lines run past the column limit, and include order varies between files. A formatter pass over the tree would rewrite them. Bring the code into line with the configured style now so later diffs carry no formatting noise.

In the FlowHandOver test, the tested header "FlowHandOver.h" sits first, before gtest and the standard headers, with a blank line after it. The style being applied puts project headers together after the system and library ones, so it moves down next to "TrafficAggregator.h". Also, the ordering check inside the take lambda of ConcurrentProducerLosesNothingButWhatItCounted has its condition and the inOrder = false assignment on one line that runs past the limit. I split it so the assignment goes on its own indented line.

This is purely a formatting change, so behavior must not move. Each condition stays as it is, and so does what the test asserts. I prefer letting the formatter's rules decide the layout over hand-picking my own wrapping. That keeps the result stable on the next formatter run. The same treatment goes to the other files with over-long lines. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered nothing.